A browser-reported origin, or an allow-list entry, that carries a control character (a NUL, tab, line break, DEL) can still be judged on the part before it, and so admit text whose tail nobody checked. Such input should be refused whole. Origins handed to the admission entry point should also be limited to printable ASCII with no blanks, as browsers report them.

Today ParseDocumentOrigin lowercases the URL with AsciiLower and hands it to SplitUrl, and OriginMatchesEntry does the same with an allow-list entry. Neither looks for control characters. Because the std::basic_string keeps an embedded NUL while readers further along stop at it, the text before the NUL can pass while the rest goes unexamined. Tabs and line breaks are a similar case: a browser never produces them in a URL. So I add a small helper in the anonymous namespace, HasControlCharacter, true for anything below 0x20 and for 0x7f, and make both ParseDocumentOrigin and OriginMatchesEntry return false on it before any parsing. This keeps the check beside the parser and means every caller benefits, not only the host.

Full URLs can carry paths, so in the parser I reject only controls there. For the admission path, where the text should be a bare "scheme://host[:port]", I add a public IsPrintableAsciiOrigin that requires non-empty text with every character above 0x20 and below 0x7f. That refuses blanks and non-ASCII like an accented letter, since a browser's origin holds the punycode form. KvAdmitWebOrigin needs to call it ahead of parsing, and the header comments need updating. Tests should cover a NUL followed by more host text, a tab, a newline, DEL, a trailing space, an accented character, empty text, and an allow-list entry ending in a carriage return.